The sample register test data has several statements that run past the project's line width: the ΝΑΙ/ΟΧΙ acceptance flags on lessors, lessees and properties, the chained lists of properties and amendments in the shared data set, and the signature of the fake owner builder. The project is moving to one consistent formatting across sources, tests and tools, and this file would keep failing that check and producing noisy reformatting diffs later. It should be brought within the width with no change at all to the data it builds.

This header builds fixture data for tests. `declaration` fills a `QVariantMap` with numbered lessor and lessee fields. That includes `EkmCheckApodoxis`, which is ΝΑΙ for odd `k` and ΟΧΙ otherwise, and `MistCheckApodoxis`, which is ΝΑΙ only for the first lessee. `property` sets `MerikiMistosi` to ΝΑΙ only when `aa == 1`. `shared` assembles three declarations, four properties and two amendments. `owner` wraps a data set with a user name and password, each with a default. All of this is right as it stands. The only problem is layout: a handful of these statements are single lines wider than the width the rest of the project is now held to.

The need comes from a formatting pass across the codebase, not from a bug here. The same re-wrapping is happening in the Chromium parity test, the declaration page builder and the page HTML helpers. If this file is left as it is, the formatter check probably flags it, and the next person to touch it gets an unrelated reformat mixed into their change.

I'll let the formatter's wrapping decide where each break goes rather than hand-picking breaks. That way a later formatter run leaves the file alone. The repeated ternary pattern suggests another option: pull out a small yes/no helper, which would also shorten the lines. But that is a refactor of fixture logic dressed up as a formatting change. It could quietly alter which parties are marked accepted, and the parity test depends on those exact values. So I'm keeping this purely whitespace. The ternaries wrap onto a continuation line aligned under the call's first argument. The `<<` chains for properties and amendments break and continue aligned under the first `<<`. The `owner` parameter list puts one defaulted parameter per line.

The edge cases to watch are about meaning staying put. The order of the streamed properties and amendments must not change, because tests probably index into these lists. The default argument `shared()` on `owner` stays a default, evaluated per call as before. The Greek literals are multi-byte, and I'm not certain whether the formatter counts them by bytes or by characters. So I'll take its output as-is and not second-guess where a line like the `Λύση` amendment ends up fitting.

Nothing else in this file needs to move. The other files in the pass get the same treatment. The parity test also starts using a generated register through `SampleRegister::owner` with explicit user and password, and the reflowed `owner` signature keeps that call valid since the parameters are unchanged.

No new test is called for. What has to hold is that the existing tests behave exactly as before, since the built maps and lists are identical. The formatter should also report nothing further to change in this file. A check that compares the fixture's field values before and after would add little, because the token stream is the same.